The code that finds and creates a temporary seed file carries its own logic. It builds the names (".tmp", then ".tmp1" up to ".tmp99"), skips names that already exist, and words its own "cannot be created" error. Other output code probably needs the same "first name that is free" behaviour and the same temporary-name form, so it is likely duplicated. I want a single definition of how temporary names are formed, how free names are found and how creation failures are reported, so all output files behave alike. The existing messages and the 100-name limit must stay the same.

Right now `createTemporaryFile` loops `kTemporaryNameTries` times. For each attempt it forms `seedPath + kTemporarySuffix`, adding the attempt number except on attempt 0, and calls `shell::createNewFile`. On `kCreated` it attaches the file to the channel, sets the channel's display name to the seed name and returns the path. On `kExists` it tries the next name. On `kFailed` it calls the local `stopOnCreate` with `failureReason(errno, kCreatingOrWriting)`. If every name is taken, `stopOnCreate` reports the range from the first to the last temporary name, built from `seedName` rather than the path. Both the name form and the "Eroare la creare: fisierul seed ... nu poate fi creat" wording belong to this file. Other output code, probably the result-file writer, needs the same behaviour.

My plan is to move three pieces into shared output helpers: building the nth temporary name (`temporaryFileNameOf`), the try-until-free loop (`createFirstFreeFile`), and the creation error (`throwCreateError`). The loop takes a name generator and returns an optional `NewFile`. It also takes the kind "seed" and the display name, so it can raise a real creation failure itself and return nothing only when every name is occupied. The caller then builds the exhaustion message from `temporaryFileNameOf(seedName, 0)` and `temporaryFileNameOf(seedName, kTemporaryNameTries - 1)`. Keeping channel attachment in the caller makes sense, because only the seed path sets `channel.name` to the seed's display name. With this, the local `kTemporarySuffix` and `stopOnCreate` can go.

I still need to check that `throwCreateError` produces exactly the old sentence for kind "seed". I also need to confirm that `temporaryFileNameOf` leaves out the suffix number on attempt 0, and that the shared loop still sets `errno = 0` before each create so the reason text stays accurate. A subtle point is that the name set on disk uses `seedPath` while the message uses `seedName`, and that difference has to survive. Files that used `output/result_name.h` for naming now need `output/file_names.h`. Some of them keep `result_name.h` as well, so I should check which declarations still live there.

Tests should pin down several things. A free directory should yield the bare ".tmp" name. When ".tmp" already exists, the next name should be ".tmp1". When all 100 names are occupied, the message should name ".tmp" and ".tmp99" against the seed name. A non-"exists" failure should still report the create error with the OS reason. Finally, the returned channel should carry the seed file's display name and not the temporary name.